The demo's wizard now shows a message box when a check passes. The tour treats any modal message box after a check as a failure, so a passing check breaks the tour. It should photograph the box and close it either way, and fail only when the check really failed.

In runCheck, after clicking cmdCheck, a timer waits StepPauseMs * 3 and then looks for a QMessageBox as the active modal widget. Today any such box is taken as a failed check. It is shot as "check-message", fail() is called with its text, and then the box is accepted. That held while a passing check was silent. With guided editing the wizard now announces a pass with its own box, probably the one named msgCheckPassed, so the tour reports a pass as a failure.

I'll tell a pass from a failure by the box's object name and not by its text. The text changes with the language setting, and the name does not. The shot and the accept still happen for both kinds of box, so the tour never hangs. The tour test should check that picture index 3 ends with "-check-message.png", that there are still 17 pictures, and that the run exits with status 0.